The horizontal-mirror test in the orientation module only uses short rows, all under 64 bytes. Rows long enough to span several 64-byte blocks, with bytes left over, are never checked against the reference. A wrong mirror on wide frames could go unnoticed, so the test needs to cover those rows for several pixel sizes.

MirrorsLongRowsOfEveryPixelSizeLikeAReference goes through a table of format and width pairs. It mirrors each row with COrientationModule and compares the result with a reference. The widths only leave pixels over after the eight-byte steps. A 13-pixel row of 16-bit grey is 26 bytes, an 11-pixel row of 4-byte RGB is 44 bytes, and a 5-pixel row of 6-byte RGB is 30 bytes. None of them reaches 64 bytes. The mirror kernel probably has a wider step that works on 64-byte blocks, and no test case reaches it today, nor the seam between that step and the smaller ones.

I will add wider cases instead of building a separate test, so they share the same reference check. I pick widths that span more than two 64-byte blocks and leave an uneven tail: 150 pixels of GREY8, 77 pixels of 16-bit grey and 41 pixels of 4-byte RGB. Each one covers the block loop, then the eight-byte steps, then the single pixels. This matters because pixels of 2 and 4 bytes must not be split across a block edge. I also extend the comment so the reason for the long widths is clear.